When the gamut or background colours are changed in the colour picker while a computation is running, the surface view silently keeps its old colours. The handlers skip the redraw during a computation so that they do not open a second busy bracket, but nothing redraws the surface once the computation ends. The view therefore stays stale until something else repaints it. The surface should take on the new colours, or at least the new background, as soon as the running computation finishes, without interrupting it.

Right now DispatchGamutsChanged and DispatchBackgroundChanged call SurfaceMayRedraw. It returns false whenever MainForm->Computing() is true, and in that case the request is simply dropped. The guard is needed because Recolor draws the surface curves, and that opens a busy bracket of its own. Doing this in the middle of a computation, for example from a stop poll that dispatches input, would interfere with the running computation. Dropping the request avoids that, but it loses the user's change.

The main form state is getting a WhenIdle hook. It runs work immediately when no computation is running, and otherwise runs it after the outermost EndWatch. I'll route both handlers through one RedrawSurface(BackgroundOnly). When a computation is running, it marks a waiting flag instead of drawing: RecolourWaiting for a full recolour, BackgroundWaiting for the background only. It queues a single idle callback, and only if neither flag was already set, so a burst of colour changes during one computation collapses into one redraw. When the callback runs, RedrawWaitingSurface reads and clears both flags first. It then does a full Recolor if that was requested, because a full recolouring also paints the background. Otherwise it paints only the background. SurfaceColourTarget is checked again at that point because it may have gone away in the meantime. The callback holds a QPointer to the picker, so it does nothing if the picker has been destroyed. Clearing the flags before drawing means that a new request arriving inside a later computation queues afresh.

A test should pin down three things: changing colours while a WatchScope is open does not redraw, leaving the scope redraws exactly once, and a gamut change plus a background change during the same computation result in a single full recolour.